`ostrel run` has no way to record a trace of a run to a file. When a run misbehaves, there is nothing to hand over for diagnosis except the reports. Users want to pass `--trace FILE` on the command line so a trace of the run is written to that file.

RunOptions::Parse walks the argument list and handles each known option in its own branch. Value-taking options such as --sim-speed read their argument through the value() helper, and boolean switches like --failures-only just set a field. Any other argument starting with "--" falls through to the unknown-option branch, so passing --trace today is rejected. I need a branch that stores the value in a new trace field on RunOptions, and the same option added to the Usage() text so the help stays accurate. I'll keep it a plain string path with no validation here, the way the other file outputs like --report and --json probably are. Whether the file can be opened is better checked when the trace is actually written.

Beyond parsing, the struct needs the new trace member, probably defaulting to empty. The run code then has to open the file and emit trace output when the path is set. That part is elsewhere and still needs a look. Tests should pin down three things: --trace path.log sets trace to that path, --trace with no following value goes through the same error path that value() gives other options, and omitting the flag leaves trace empty.